The largest share count we report as affordable can differ from what actually gets recorded. The count is checked against a floating-point cost, while the purchase is booked in whole grosze, so rounding can give a count the recorded cost does not fit. Affordability should agree with the recorded amount.

Today MaxAffordable binary-searches from 1 up to the count the funds buy without commission. Its fits check calls Covers with the double amount from Purchase. The trade itself is stored in whole grosze, so a count that passes in doubles can cost a grosz more once rounded, or the reverse. The quote code is moving to PurchaseGrosze and comparing against ToGrosze(funds), so this search has to use the same rule. Otherwise the "max" it offers may show as not covered. I'll turn funds into grosze once, outside the lambda. PurchaseGrosze returns an optional, presumably empty when the cost can't be represented, and I'll treat that as not fitting.

Huge funds could overflow ToGrosze. For funds at or above 1e12 I'll use the largest Grosze value instead, since nothing a 32-bit count costs at sane prices exceeds that. The binary search only works if cost keeps growing with n, and that should still hold once costs are rounded to grosze. The test's SteppingDown reference should use the same grosze check. Tests should pin down that both agree across prices and commission rates, near rounding boundaries in particular.